Each function summary object keeps its own copy of every event's self and inclusive totals as full cost values. A summary table can hold about a million of these objects, so that memory adds up. The totals should be stored compactly, in the same form the tree already uses, and still be reported to callers as the same costs as before.

Right now ProfiledFunctionSummary copies totalSelfCost and totalInclusiveCost for every event out of the FunctionSummaryMap at construction. It stores them as Cost values in m_costs, plus an m_eventCount member used to find where the inclusive half begins. With a million summaries, the size of Cost and the extra int matter. I want to store the raw quint64 bits the map already holds, taken through selfBits and inclusiveBits. I then rebuild a Cost when it is asked for, through the profile's event cost() for that event. I'm dropping m_eventCount as well: the inclusive half starts at m_totals.size() / 2, since both halves always have the same length.

The two getters move out of line, because they need the events list. The average getters probably call them, so those shouldn't need changes, though they still need a look. I also need to check that selfBits and inclusiveBits exist on FunctionSummaryMap and that event cost() reads the bits exactly as the map did. A test should compare self and inclusive totals, and the averages, against the map for several events. It should cover a profile with one event and one with several, so a mistake in the halving index shows up.